Decoding the packet key and IV from the stored long double tables is slower than it needs to be, because each conversion makes the compiler switch the x87 rounding mode. The decoding should run faster, give exactly the same bytes as today, and be testable on its own.

Today the anonymous-namespace DecodeEntry negates the entry, casts it to long, narrows it to int16 and keeps the low 8 bits. That cast truncates toward zero. On x87 the compiler does this by changing the rounding mode around every conversion, and truncl would cost the same. I plan to take lrintl in the current mode, then step one back toward zero whenever the rounded value overshoots: down by one for a non-negative value that rounded above, up by one for a negative value that rounded below. Both comparisons are exact in long double, so the result matches the cast.

The decoder leaves the anonymous namespace as a declared DecodeKeyEntry, so a test can compare it against the plain cast. The test should cover halves under any rounding, signed zero, values just below and above an integer, values past the int16 range, and a batch of random ones.